Several test sources no longer match the project's formatting style. Some lines run past the column limit: long CoCreateInstance assertions, file-copy calls and the gtest filter passed to a re-executed child. Pointer declarations are written both as `char*` and `char *`. Running the formatter over the tree rewrites these files, so unrelated edits pick up format-only noise and a format check cannot be relied on. I want every test file to already look exactly as the formatter would leave it, with no change to what any test does.

Several statements in the module tests are wider than the formatter allows. Examples are the `GTEST_SKIP()` guard at the top of `ChildFindsTheModuleOfTheInstalledLayout`, the `CoCreateInstance` calls inside `ASSERT_EQ`/`EXPECT_EQ`, the `fs::copy_file` into `lib/vorlinta`, and the `execl` call that starts the copied program. The other test files have the same kind of drift. The writer-module test binds the asterisk to the type, the pin-lookup test packs several aggregate initializers onto one line, and the render test keeps a long `GstLaunch` argument list on two wide lines. Any of these files that someone touches and then formats gains a pile of unrelated churn.

I could fix only the lines that are visibly too long by hand. I would rather run the project's formatter over each affected test file and keep whatever it produces. That output is the state a future format run will agree with, so it stays stable. Hand-wrapping would probably choose different break points and cause the same churn next time. The edit then stays purely mechanical: breaks move, nothing else does.

I need to check that the formatter leaves tokens alone, because some of them carry meaning. The `--gtest_filter=ModuleTest.ChildFindsTheModuleOfTheInstalledLayout` literal only moves onto its own line as one unbroken string. That matters because the parent test re-executes the copied binary with exactly that filter, and a split or changed string would stop the child from running. Likewise, the `QX_INSTALLED_LAYOUT_CHILD` and `QUAVIX_MODULE_DIR` names and the `static_cast<char *>(nullptr)` sentinel that ends the `execl` argument list all stay as they are. In the missing-module and broken-module tests, the formatter pushes the whole `CoCreateInstance` call onto a continuation line. That is only a layout choice: the expected `REGDB_E_CLASSNOTREG` and `CO_E_ERRORINDLL` results and the null-pointer checks do not change.

The one place where the result reads worse is the MIDI byte table in the render test. The formatter re-packs the bytes, so the tempo-change event is split across lines and its trailing comment ends up next to a lone `0x40`. The header vector is laid out in aligned columns. The bytes and their order are identical, so the song is the same 1.5 s file. I will accept this rather than fence the table off from the formatter, to keep everything under one rule, though the comment placement is worth a second look.

Besides this module test file, the same treatment applies to the render-file, writer-module and pin-lookup tests, and probably to any other test source that drifted. I will run the formatter across the test tree rather than pick files, so nothing is left half-formatted. No production code or build settings need to change for this.

No new test is needed, since behaviour must not move. The existing suite is the check. It must still pass, including the installed-layout test that forks and re-executes itself with the gtest filter, because that is the test most sensitive to a mangled argument. Running the formatter a second time should change nothing, which confirms that the files now sit in the formatter's stable form.